Today a folder beside the data folder counts as the owner's former data folder, free for the owner's next run to clear, just because a mark the owner wrote in it names it as the data folder. A backup the owner makes by renaming the data folder carries exactly such a mark, so a run can take that backup for leftover state and clear it. Only a folder an import really set aside should be cleared on that ground. The data folder's mark needs to record what an import set aside, and the judgement needs to rest on that record.

Right now `formerDataOwner` opens a folder that stands under another name and checks its `kProgramMark`, then its `kOwnersMark`. If either mark was written by the folder's owner as a single user writer (through `dataMarkBy`) and lists `dataName` among its names, that owner is returned. `ownFormerData` narrows this to the effective user. The only evidence is the folder's own mark. But the owner's mark moves with the folder when it is renamed, so "this was my data folder" holds just as well for a backup the user made with `mv`. The header comment on `kOwnersMark` has to say so plainly: alone it proves nothing.

The missing evidence is a record on the other side, in the live data folder's mark, saying "I set this folder aside under this name." Only the import that did the swap writes that line into the mark of the data folder it puts in place. A user's rename writes nothing there. So I am adding a new kind of mark line, "aside <device> <inode> <name>", with the lead `kAsideLead`, built by `asideLine` through the same `deviceAndInodeLine` helper the other lines use. `asideRecord` parses such a line back into an `AsideRecord`, and `AsideRecord::names` says whether it names a given folder. It does that by running `lineNames` on the part before the name, so the match works the way other mark lines match: by inode.

The decision itself, whether a folder is some user's to clear, now combines the folder's own mark with the aside record in the data folder's mark. That logic belongs in its own place (whose_folder.h), not in the marks code. So `formerDataOwner`, `ownFormerData` and the `dataMarkBy` helper leave this file. Their callers, in the leftover sweep and in the code that spots aside names, need a look and have to move to the new judgement. For that code to read both marks, the private `readMark` and its `MarkRead` struct become the public `markIn` and `Mark`, declared in the header with `kProgramMark` as the default file. The check that the mark names this very folder and counts stays where it was. `markFileWriter`, `markedNames` and `markWriters` simply call `markIn`. One consequence: aside lines now show up in a mark's names, since every line but the head and the writer's counts as a name. Anything that scans names for exact matches should be unaffected, but that is worth confirming.

Parsing needs care at the edges. The name is everything after the inode, so a name with spaces survives intact. That is also why `names` cuts the name off by its length instead of splitting on spaces. A line with no second space returns nullopt, and so does one whose name would be empty (`inode + 1 >= line.size()`). Device and inode must both be all digits, and an empty field fails that check. A line with another lead returns nullopt, so callers can hand `asideRecord` every name of a mark.

I considered just tightening the existing test, for instance by requiring both marks or checking the mode. None of that tells a backup apart from a real aside folder, because a rename preserves everything in the folder. Only a record written at swap time in the replacing folder can tell them apart, and the inode ties that record to the exact folder even if the name were reused.

Tests should round-trip `asideLine` through `asideRecord` for a name containing spaces, check that `names` is true for the folder's own status and false for another inode, and reject "aside 1 2 ", "aside 1", "aside x 2 n" and lines with other leads. At the end-to-end level: a renamed data folder carrying the owner's mark is kept when the data folder's mark has no aside line for it, and a folder an import set aside and recorded is still cleared.